The converter can only read and write named files, so it cannot be used in a pipeline. A file named "-" should mean standard input or standard output, with its format given on the command line. This lets the tool fit into shell scripts without temporary files.

Today RunSigConv takes only the arguments, an output stream for --info and --help, and an error stream. Every conversion goes through named files, and the format is chosen by file extension. There is no path to standard input at all. To accept "-" as IN, the function needs an input stream. I'll pass std::istream& in beside out and err, rather than reading std::cin inside the library, so tests can still drive it from an istringstream with no process. The header comment should say that in serves an input named "-" and out also takes an output named "-", plus --version.

main then passes std::cin. Because binary output can go to standard output, I'll turn off stdio sync there. The test helper gains an input string. Tests should check that "-" without --from or --to is a one-line usage error that points to --help, and that --version prints "vellumix-sigconv " and exits 0.